The test support code for scratch folders won't build on Windows. Making a fresh temporary folder depends on a POSIX-only call, and the environment-variable helper in the same file relies on setenv and unsetenv. The test suite is being brought to Windows, with Windows-specific expectations in the file tests. Because of that, the shared scratch support has to compile and behave the same on every platform. Each test should still get its own uniquely named, fully resolved temporary folder, and its failure should still read "cannot make a scratch folder".

Right now ScratchFolder builds a "reelwright-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It throws "cannot make a scratch folder" if that fails, and otherwise stores the canonical path so tests can compare it with the full paths the program reports. mkdtemp is POSIX-only. ScopedEnvironment in the same file calls setenv and unsetenv, which Windows doesn't provide.

I'll generate the name myself instead. A std::mt19937_64 seeded from std::random_device gives a number, and I append it to "reelwright-test-". std::filesystem::create_directory returns false when the folder already exists, so a false result means a name collision and I try a new name. After 100 failed attempts it throws the same runtime_error. A real filesystem error should still surface as the filesystem_error that create_directory throws. Canonicalising the result stays as it is. Including <random> and <string> replaces <cstdlib>.

ScopedEnvironment leaves this file and its header. The UI test fixture header now includes a separate "tests/support/ScopedEnvironment.h", so the helper probably lives there with per-platform handling. That means <optional> can come out of Scratch.h. Anything else that includes ScopedEnvironment through Scratch.h still needs a look. For tests, two ScratchFolders in a row should give distinct, existing, canonical paths. The existing file tests already use it.